When a door gets glass (or otherwise changes kind) after fittings such as shelves or handles were put in it, the saved file still names those fittings after the old kind, for example "legplank_deur3_0" while the door itself is now saved as "deur3g". Opening that design then drops the fittings, because the reader finds no front with the old name. The design should load with every fitting still in the door that holds it, and each fitting should then carry its host's present name, so that saving again gives consistent names.

Today `LeesMeubel` builds the set `voorkanten` from each saved element's literal name plus its index, so a glass door contributes "deur3g_0". `HangtInVoorkant` then splits a fitting name into kind, host kind and host index. It checks that the host kind is in the catalogue range 0 to 29, and it looks up host kind plus index in that set. A fitting named "legplank_deur3_0" looks for "deur3_0", finds nothing, and is rejected. The real link between a door and its fittings is the control that shows the door, not the kind name it happens to have at the moment. Glass or no glass, "deur3" and "deur3g" stand on the same control.

So I key both sides by control: a small helper, `Voorkantsleutel`, turns a name and index into the control array that `ArrayVoorNaam` gives for that name, joined to the index. Both the set and the lookup use it, so the old and the new name of a door meet on one key. If a name is shown by no control array, the helper gives an empty key. In that case the element adds nothing to the set, and a fitting naming it is still refused, which keeps the old guard against fittings hanging in nothing. I prefer this over trying to rename fittings as they are read: at that point the controls are not built yet, so the current host name is not known.

Matching alone would leave the stale name in place. Once the elements are loaded, I call `Interieur::VolgHostnamen`, which walks the fittings and renames each one after the container that now holds it. It skips fittings named by their kind alone and hosts that are the sheet. A test should load a file with a glass door whose fitting still carries the pre-glass name. It should then check that the fitting survives and that its record is renamed after "deur3g".